The JSON we send to clients is not always valid. Text from a client or a device is copied into our strings byte for byte, so bytes that are not well-formed UTF-8 end up in the output and break strict parsers. Every string we emit should be valid JSON, whatever input it came from.

At the moment AppendJsonString escapes the quote, the backslash and the control characters, and it copies every other byte unchanged. A stray continuation byte, a sequence cut short, an overlong form such as C0 AF, a surrogate like ED A0 80 or anything past U+10FFFF passes straight into our JSON. Strict decoders refuse it. I will check each multi-byte character as the writer reaches it. When it is well-formed I copy it whole. Otherwise I write \ufffd for the bad byte and continue from the next byte, so a cut-short sequence gives one replacement per byte. I restrict the second byte's range from the lead byte, so E0, ED, F0 and F4 each get their own range, and I refuse C0, C1 and F5 and above.

I will declare the length check in the header, because the parser should also reject strings that are not UTF-8. For the same reason it should refuse \u0000, since NUL is no use in a command argument. The tests should check that good UTF-8 comes through unchanged and that NUL and each kind of bad input are replaced or escaped, and they should confirm that Qt accepts the result.